Two communication dialog tests spin in sleep loops, checking for cancellation about once per millisecond while a scripted process waits for the user to cancel. The polling wastes CPU and makes the tests slow and flaky on a loaded machine. One of them also gives up after a few thousand iterations, which could report that no cancel arrived. The tests should block until the cancel is actually delivered.

Right now the scripted process body in CancelEndsTheProcessAndWaitsForOk loops on isCancelRequested with Thread::sleep(1) and no upper bound. DestroyingTheDialogStopsARunningProcess does the same for at most 5000 iterations and then records whether a cancel arrived. The cancel reaches the process as the communication thread's exit request. Busy-polling ties timing to the scheduler's sleep granularity, and the bounded loop's real wall-clock budget depends on how long each sleep actually takes. I want a small helper on ScriptedProcess that blocks on an event instead of polling.

The thread already tells its listeners through exitSignalSent, so I can register a Thread::Listener that signals a WaitableEvent on communicationThread. To avoid missing a signal sent before registration, I add the listener first and check isCancelRequested() before waiting. I remove the listener afterwards because the gate is a local object. The first test waits with no timeout (-1), which keeps its behaviour of running until cancelled. The second uses a generous 60000 ms bound so that a real failure still ends, and it stores the result in sawCancel. The tests should keep asserting that cancelling or destroying the dialog reaches the running process.